When a button's click handler shows a modal box, the button's look is wrong once the box closes. The box disables the window, so moves over it go unreported, and under Wine the window is even told the pointer left while it still rests there. The click's release is then delivered as if nothing had happened, and the button can light up though the pointer is now elsewhere, or stay dark though the pointer is on it. After the box closes, the buttons should show hot or normal according to where the pointer actually is.

Today Surface::Mouse asks router_.Route for the list of element events a mouse event gives and hands them out one by one. After each event it checks that the window still exists, because a click handler may run its own message loop. The trouble is that the whole list is worked out before any of it is delivered. The release that follows a click is already in the list, so it reaches the button even when, during the handler's box, the pointer left or the router's state moved on. Also, while the window is disabled it gets no WM_MOUSEMOVE, so when the box closes nothing tells the elements where the pointer now is.

I want the router to deliver through a callback instead of returning a list. Then a release after a click can be decided only once the handler has returned, and it reaches the element only if that element is still hot and not pressed again. The callback also takes over the liveness check: it answers IsWindow(hwnd) && Of(hwnd) == this, Deliver reports whether the window survived, and OnBarePress on frame_ runs only when it did. Deliver has to stop touching the router once the callback says false. For the pointer's position I add a Locate mouse kind that moves hot without changing the press. In WM_ENABLE with wp set, LocatePointer reads GetCursorPos and compares WindowFromPoint with hwnd_. If the cursor is off the window, or the read fails, it sends a Leave. Otherwise it re-arms leave tracking and routes a Locate at the client point. The tracking code moves out of WM_MOUSEMOVE into TrackLeave so both paths share it.

Edge cases: a box still on screen at enable time sits under the pointer, so WindowFromPoint gives the box and a Leave is right. A Locate on bare skin must produce a Leave for the old hot element. A second press during the handler should win over the pending release.

Tests should drive the router with a recursive deliver that routes steps when it sees Click. They should check the delivered sequence and hot() and pressed() for these cases: nothing routed, a Leave, a Leave then a Locate back, a Locate on bare window, a Locate on the other button, and a fresh LeftDown. Button-level tests should then check that the picture and caption follow the pointer afterwards.